Resampling a 24-bit image that has an alpha plane filters the colour channels without regard to alpha. Colours under fully or partly transparent pixels then probably leak into their visible neighbours as dark or off-colour fringes. Transparency given only as a colour key should also end up in the alpha plane so that it goes through the same path. The colour should be weighted by alpha before filtering. This must not make the whole image be copied, and it must cost little: the scaling is timed, and images with alpha should not become much slower than those without.

Right now the resample passes read source rows straight from the buffer. GatherRows turns a tap index into a pointer as base plus row times stride, and ConvolveRows and ConvolveRow weight the bytes exactly as stored. Alpha plays no part in the colour, so a transparent pixel's colour counts as much as an opaque one's. The fix is to premultiply blue, green and red by alpha / 255 before they reach the kernels. I don't want a premultiplied copy of the whole image, so the caller fills a small ring of rows on demand, one row at a time. That makes a row-level helper necessary here: PremultiplyBgr takes a BGR row and its alpha row and writes width pixels of premultiplied colour.

The reference rounding is Premultiply in the header: t = v·a + 128, then (t + t/256)/256. A scalar loop over every byte is the obvious form, but it runs on every source row the vertical pass touches, and the timing harness will measure it. So on x86-64 with GCC-style compilers I add an SSSE3 version that handles 16 pixels per step. Those 16 pixels are 48 colour bytes, loaded as three vectors. A pshufb with three fixed masks repeats each alpha byte under its three colour bytes. The bytes are widened to 16 bits for the multiply. Because 255·255 + 128 is below 65536, t fits in an unsigned 16-bit lane. The high half of t times 257 equals t·257/65536, and with integer division that equals (t + t/256)/256. The vector path therefore matches the scalar one bit for bit, not just approximately.

SSSE3 is not part of the x86-64 baseline, so I check for it at run time with __builtin_cpu_supports, stored in a namespace-scope constant, and compile the function with a target attribute. That way the whole file does not need -mssse3. The vector loop stops at the last full group of 16, so its loads stay inside the 3·width colour bytes and the width alpha bytes. The scalar loop handles the rest, and all of the row on other platforms or CPUs. A width of 0 or below 16 goes entirely through the scalar loop.

A test should compare PremultiplyBgr against Premultiply byte for byte. It should cover all 256×256 value and alpha pairs, placed so that they fall in vector lanes, and widths around multiples of 16 so the tail handoff is exercised. Alpha 0 and alpha 255 need their own checks: they must give 0 and the value unchanged. The caller's ring, the colour-key conversion and the benchmark's --alpha option change alongside. Un-premultiplying after the passes still needs a look elsewhere.